The TubeSupports test works out its expected support counts with a helper lambda that copies the production formula, down to the float cast of the span. When the test recomputes the answer the same way the code does, it cannot catch a wrong constant, a wrong cast or a wrong rounding. It only checks that the code agrees with itself. I want the expected counts written as fixed numbers that were worked out by hand, with the arithmetic shown beside each one. There should also be cases whose stroke/span ratio sits just above and just below a whole number, so that truncation to an integer is pinned down.

At the moment TubeSupports defines a `supports` lambda. It computes the span as the cube root of 48 × 10,600,000 × 0.05 × 0.015 divided by (load + 0.625 × w × stroke), casts that to float, and returns static_cast<int>(stroke / span). Every table entry except the short-stroke one takes its expected value from this lambda, and a trailing EXPECT_EQ checks only that the lambda gives 7 for the loaded case. Since the oracle repeats the implementation's formula, any error in the formula shows up on both sides and the test still passes.

My plan is to delete the lambda and put literal counts in its place. A comment will state the constant 381,600 and give the formula in words. Each row gets a one-line derivation: the divided value, the span, and the stroke/span ratio. For example, the tube-weight-only case has 381,600 / 7.5 = 50,880, a span of 37.06, and 120 / 37.06 = 3.24, which gives 3. I am not keeping the lambda as a cross-check. It gives no independent evidence, and the hand values are what actually carry information. The closing assertion on the lambda goes with it.

The interesting edge is truncation. Int(stroke/span) has to floor, not round. The loaded case (7.87 → 7) and the dual-tube case (7.96 → 7) already show this, because rounding would give 8. I am adding two tube-weight-only cases that sit on either side of an integer. A stroke of 115 gives about 3.06 and should yield 3. A stroke of 113 gives about 2.99 and should yield 2. Those two rows fail if the span is computed slightly off or the result is rounded. The load term 0.00001 that the lambda used for zero load is too small to move those figures. The short-stroke case stays 0, and the metric part of the test is unchanged. Each row still asserts that SupportsError is empty.